When a browser's data folders include one that is a symbolic link to another listed folder, the privacy source listing can reach the real folder through the link rather than by its own name. Entries should be read and reported under the real folder's name, matching how removal reaches it, which never goes through a link.

In `browserPrivacySources`, each location's `dataFolders` are walked in their given order. For each folder I resolve its path with `Q::resolvedFile` and skip it if that resolved target is already in `seen`. So if a link comes before the folder it points to, the link wins and the real folder is dropped as a duplicate. The listing then names the link, but removal works only on real paths. The fix is to walk non-link folders first. I copy `dataFolders` and apply a `std::stable_partition`, keyed on whether `inroot::statPath(environment.root, folder)` reports a symbolic link. A stable partition keeps the configured order within each group, which matters for which folder defines `root`.

If the stat throws `fsx::SystemError` because the path is missing, I treat the folder as a non-link and leave it in place. The existing `resolvedFile` and `listFolder` handling then decides what happens to it. I need to check that `statPath` does not follow the final link. Tests should cover a link listed before its target and confirm the target is reported by its own name. They should also cover a missing folder and two links keeping their relative order.